When no runtime folder is set, the single-instance lock file lives in the shared temp folder under a predictable name. Another local user can create that file first and hold a lock on it. Every launch then reports that a previous instance is running, so the user's program never starts. A lock file that belongs to someone else should be ignored. The user's own instances must still detect one another.

Today SingleInstance, when XDG_RUNTIME_DIR is missing, opens "<name>-<uid>.lock" in TMPDIR and tries flock on it. It probably never checks who owns the file it opened. A planted file that another user holds locked looks the same as our own running instance, so PreviousInstance() returns true. The hive code already deals with foreign lock files in GuardLockFile by taking them over with fchown and fchmod. That approach doesn't work here. The foreign holder keeps its flock whatever the ownership becomes, and a non-root user can't chown the file anyway. So I fstat the opened descriptor, and if st_uid is not ours I drop it and lock a file of our own somewhere else. The home directory is the natural choice, which is why the test points HOME at a folder it creates. I also want the open to refuse symlinks and non-regular files so a planted link can't redirect us.

The test has to make the planted file belong to another user, so it chowns it to 65534. That only works as root, so it skips otherwise. The "attacker" holds LOCK_EX on the planted file. The test then pins down two things. A first SingleInstance must not see a previous instance. A second one must still see the first, which shows our fallback lock is shared among our own processes and not a fresh private file each time.